CMYK JPEGs look wrong on screen. The photo page's source pane and the batch dialog's preview show the built-in CMYK formula's colours rather than the inks as the file's embedded profile renders them. The screen should show the profile's rendering, while the working numbers that the film, histogram and saves use stay on the formula.

Today the screen copy of an opened picture comes from srgbDisplayCopy of the decoded picture and its ICC. For a CMYK JPEG that picture already holds the formula's RGB numbers, so the pane never shows what the profile would make of the inks. This file already has openThroughCmykProfile, which reads the file again with the inks going through the profile and reports whether that actually happened. I'll add cmykScreenCopy(path, icc, fit, like). It checks readsInksThroughProfile first, reopens with fit and auto-orient, and returns an empty Image when the read didn't go through the profile or its size differs from like. I don't want to replace the working picture itself, because the film and the CLI comparison must stay on the formula.

Callers fall back to srgbDisplayCopy when the result is empty. readWorkingPicture keeps the copy as OpenedPicture::inks. The page has to turn and resize it along with m_source, dropping it if it can't follow. Tests should check the pane equals a through-profile read exactly, differs from the working picture, and still matches after a rotate.